The main window is awkward to use from the keyboard and gives no way to check an entry before it is written. The tab order does not follow the layout, the "リンク" button cannot be reached with Tab, flat buttons show no focus, and a tag can only be applied by double-clicking. Typed text is lost when the window closes without "Do It !!!". On a smaller screen, or when a dialog opens first, the window can come up too large or with its title bar off screen. Failed settings writes go unnoticed. I want a preview, Ctrl+Enter and Ctrl+P, and all of these fixed.

Today the window is placed with move(0, 0), and ApplyOuterSize is called with the stored outer size as it is. CorrectStartSizeForFrame runs later, once the window manager has framed the window, and fixes the size only if the user has not resized it yet. It never checks the position. If a message box or the set manager opened first, the window already exists, so the move places the client area rather than the frame, and the title bar can end up off screen. The stored size is also never fitted to the screen. LayoutControls saves frameGeometry() as the window size, but FrameExtra can be meaningless before the window is mapped, and on X11 it can even be negative. I will have FrameExtra return an empty size until the window is visible and the extra is non-negative. The saved size becomes the client size plus that extra.

For placement I will take the screen's available area, falling back to the primary screen, shrink the stored size to fit it, and remember its corner. The corner gets a first move right away. Once the window is framed, the replacement for CorrectStartSizeForFrame applies the outer size again, but only if the client size is still the start size. It then moves the window again when the frame's top-left corner is not at that corner. An empty area leaves the size unbounded. The one flag still makes this happen once.

For the keyboard, the tab order should follow the window as it reads: the entry fields top to bottom, the side column, the bottom rows left to right, and "Do It !!!" last. I will set this explicitly from one ordered list of ids. "リンク" loses its ClickFocus-only policy. Flat buttons show no focus of their own, so an event filter will drop their flat look while they have focus. That is simpler than a style sheet. The same filter catches Enter, keypad Enter and Space on the tag list, ignoring only the keypad modifier, and runs the double-click handler. Ctrl+Enter has to work even inside the body, where the plain-text edit consumes Enter. A window-level QShortcut handles this better than keyPressEvent, and plain Enter keeps its current role through the hidden default button. Keypad Enter arrives with the keypad modifier, so I register shortcuts for both Return and Enter.

The preview must see exactly what "Do It !!!" would use. I will move the construction of EntryInput into one TypedEntry helper that both OnGenerate and the preview call. I will keep the preview object between presses, and Ctrl+P will press the preview button. The preview button sits at the bottom of the right column, and the tag list gives up one row of height for it.

A draft keeper will restore the typed text in Initialise. It saves in done(), which every ending passes through, and discards the draft only after a successful generate. Settings writes in SaveWindowSize, OnUploadClicked and OnSetChosen will report failures through the shared reporter. OnSetChosen reloads the set from the file, so when the write fails, the set in use stays the one the file names. The tag editor now needs the Interaction so it can report failures too, and its constructor changes to match. ChooseSet lets other code switch sets without triggering the list's signals.

Tests should check:
- the tab sequence;
- that Ctrl+Enter clicks generate while the body has focus, and that plain Enter does not;
- that Enter and Space on a tag wrap the body selection;
- that FrameExtra is empty before the window is shown;
- that a stored size larger than the screen is shrunk;
- that a failed write is reported;
- that the preview engine writes no file and matches what generate then writes.